When the program starts it shows only an empty placeholder main window titled "Pellimor". The knowledge base (categories, catalogue, topic index, document pane) can't be reached. Startup should open the knowledge-base window directly, and closing that window should end the program.

Right now main sets up the application and calls installroot::ensure on the seed folder, showing a critical dialog if that fails. Then it builds a bare QMainWindow, gives it the title "Pellimor", sizes it to 1024 by 720 and shows it. That window is empty, so none of the knowledge-base state and commands are reachable from a real run. I want main to open the knowledge-base window, Form3, through its static showWindow, and to stop creating a main window of its own.

I'm passing 1 as the argument, which I take to be the normal modal-less show. I still need to confirm that in the pellideskwindow header. The window needs to delete itself on close, and its close handler should run the desk's unload so the catalogue is written before app.exec() returns. I also need to check that closing the last window still ends the app. The tests drive Pellidesk directly, so main itself doesn't need a test.